The tax assessment code reads a regime's tax settings and a period's totals plus the month's assessment status through its own private queries. It keeps copies of SQL that the fiscal data module already owns, and it opens statements on the connection directly, outside the module's work wrapper. So there are two places that issue the same reads. Both reads should come from the fiscal data module: every tax of a regime in one request, and for a single branch the month's status together with the period totals. Callers should go through one source.

Today the assessment has its own helpers. One is a file-local function that runs an EXECUTE BLOCK over SP_LOCATE_IMPOSTO_REGIME for every ID_IMPOSTO in the regime. The other issues one select that cross-joins sp_saldo_imposto, the three sp_apuracao_* procedures, sp_total_outro_deb_cre and sp_situacao_apuracao. The module's Get_TotaisPeriodo already runs that same join minus the status, and it alone handles the all-branches case by calling Get_SaldoImposto and related methods. The duplication also bypasses the module's work() wrapper.

I am moving the regime read into the module as Get_ImpostosRegime, returning a hash by tax id of a small struct. The struct mirrors what Get_ImpostoRegime reads per field. It is one request instead of one call per field. I bind an invalid date as null rather than passing it through. For the status I am adding an optional QChar out-pointer to Get_TotaisPeriodo rather than a second method, because the point is to fetch it in the same request. When it is given for one branch, the SQL gets the sp_situacao_apuracao join as a sixth row. On the all-branches path there is no single month status, so the pointer is left as it was and the caller must keep its own default.

The assessment code then drops its helpers and its local structs. A test should check three things. The hash matches Get_ImpostoRegime field by field for each tax. The status from Get_TotaisPeriodo equals Get_SituacaoApuracao for that month. For every branch the pointed-to value stays untouched.